Go To, the search for text inside card indexes, is slow in a large deck. Every card in the group whose first letter matches has to be read in full, so a big group means a cache miss per card. The wanted outcome is a much faster search that most cards can fail without being touched, while finding the same matches in the same order.

Today FirstMatchInGroup finds the group's start with FindByFirstByte and an accept-all predicate. It then walks the ring itself, prefetching eight cards ahead and calling Matches on each card. Every card costs a trip to memory. I want to keep a per-record 64-bit sketch of which adjacent byte pairs the upper-cased index holds. The search reads those sketches side by side and opens a card only when its sketch covers the query's pairs. That belongs inside Deck::FirstInRange, which already knows the physical range and ring order. So I am adding a FindByFirstByte overload that takes the pairs. The old signature forwards with zero, meaning no filtering, so existing callers are unaffected. FirstInRange gets a defaulted pairs argument and prefetches sketches far ahead, plus only the covered cards a little ahead.

Sketches go stale whenever an index changes, so AppendPending and SetFrontIndex must recompute them. I still need to check any other path that writes an index. A sketch may only give false positives, never miss a real match. The randomized deck test should check that each card is found when searching with its own sketch.